The sound benchmark prints only median, min and max latency per effect, which hides occasional slow plays. It also gives no sign of how many audio output streams the game opens while playing effects. Both are needed to judge the reworked sound-effect player.

Today `Report` sorts the samples and prints the count, median, minimum and maximum. A single outlier moves the max, and the median says nothing about the tail. I want a 90th percentile as well: the smallest sample that at least 90% of samples do not exceed. On the sorted vector that is index ceil(n·9/10) − 1, which is (n*9+9)/10 − 1 in integers, clamped with std::min to n−1. That keeps the index at 0 for n=1 and at 8 for n=10. An empty vector already returns before this point, so the subtraction cannot underflow. The longer printf line wraps.

The other thing I want to see is whether the effect player reuses its output instead of making a fresh stream per play. QtHost is to expose SoundStreamsMade() for this. The summary in main prints that count next to the number of effects played, 1 + 3 * plays. A count close to 1 rather than close to the effect count shows streams are being reused.